In the viewer's file list, choosing a scan with the keyboard (arrow keys, Home/End, Page keys, typing a name, or pressing Enter) highlights the entry but never loads it. Only a mouse click does. The view should follow the keyboard choice just as it follows a click.

Right now TFileListBox only runs OnClick from QListWidget::itemClicked. Keyboard navigation changes the current item, and OnChange probably fires, but the owner waits for OnClick to load the file, so the view keeps showing the old scan. I'll override keyPressEvent. It records FileName() before calling the base handler and reads it again afterwards. OnClick then runs when the name has changed, or when Enter or Return is pressed on a non-empty name. Hooking currentItemChanged would also fire on programmatic changes such as setDirectory or filling the list, which would trigger unwanted loads. Limiting this to key presses avoids that.

Some owners may not want loads on arrow keys, so this is opt-in. I'll add a flag defaulting to false and a setter, which other files have to call. Edge cases: a key that moves nothing (an arrow at the end of the list) shouldn't re-run OnClick, and an empty name never should. A test should load several scans, move through the list with key events, check the loaded scan follows, and check that Enter reloads the current entry.